When a report line asks for the page numbers to restart, the report engine currently treats that line as the start of a new page, so "Page n of N" restarts on the reset line's own page. The wanted behaviour is that the reset line ends its page. It stays with the part before it, and numbering starts again at 1 on the next page. The page count of the first part then includes the reset line's page. This has to hold for long single runs and for the paged statement in every output format.

Two tests pin down the current behaviour. LongRunRepeatsHeadingsAndRestartsPageNumbers puts 150 account lines through the engine and requires the reset line to land on a later page than the line before it. It then counts the first part as ending on the page of line kReset - 1. PageHeaderLinesPrintOnTheirPagesInEveryFormat looks for the page whose first account is kPagedReset. It treats every page whose first account is at least kPagedReset as part of the second numbering run. Both tests assume the reset line opens a page. The engine probably acts that way too, and I have to change it so the reset line closes its page.

The reason is what the flag means to someone writing a report. A line that asks for a restart usually closes a section, such as the last account of a statement or a total. Its page belongs with the pages before it. If the line opens a page, the section's final line is cut off from its section and numbered as page 1 of the next part, which reads wrong. The first part's "of N" also comes out one page short.

There is already a way to force a break before a line, which kBreakBefore and the brokeBefore tracking cover. So it is tempting to express the reset as a break before the line plus a restart. I won't do that. The reset has to break after its line, and keeping the two kinds of break separate stops one from hiding the other. The statement test still checks that the break-before line opens its own page. That check has to keep passing next to the moved reset.

Several edge cases need care. The reset line may fall exactly on the last row of a page that would have ended anyway, and that must not produce an empty page. The reset line may be the last line of the run, and then no second part should appear at all. The page header and column heading must still repeat on every page of both parts. The total for each part has to be worked out after the break is placed, because the first part now ends on the reset line's page.

In the tests, the long-run check flips: line kReset + 1 must be on a later page than kReset, and firstPart becomes pageOf[kReset]. The statement test should find the restart at the page whose first account is kPagedReset + 1. It should also assert that the previous page's last account is kPagedReset, which shows the reset line really ends its page and was not just pushed forward. The second-part test becomes firstAccount > kPagedReset. The comments and failure messages should say "ends a page". The test still requires exactly two parts, and it checks each page's "Page n of N" against the size of its part.

Apart from this, the rtfEscape test, RtfText EscapesEveryNonAsciiCharacter, no longer belongs with these report-engine tests. I'm taking it out of this file. It probably belongs with the RTF writer's own tests, so I need to check that its two cases, the escaped braces and backslash and the \u8364? euro sign, are still covered there.